The parameter-file reader tests still depend on the old app readers header, which is going away now that reading lives in the run library and returns its failures as message values rather than printing them. The tests need to keep checking the exact line a bad parameter file produces.

This test takes a case's path and returns "ok" or the line the reader printed, without its newline, with the path written as {file}. It gets its head and body readers from app/readers.hpp, and those readers print their own message on failure. In the run library, read_classic_params_head and read_classic_params_body in run/classic.hpp return an optional message and print nothing. Calling them directly would leave the captured output empty, so every failing case would look wrong.

I'm keeping the test's contract rather than rewriting every case to compare message values. I'll include run/classic.hpp and wrap each reader in a small local function in the anonymous namespace. It writes failure->text to stdout and returns whether reading succeeded. The body wrapper also passes through the optional seed. The trajectory test needs the same wrappers plus a checkpoint one, so I'll copy them there instead of sharing a header that only tests would use. The cases should still show that a good file prints nothing and a bad one prints the same text as before.